The format settings dialog gives no way to try a change without closing it. "ＯＫ" stores the controls and closes, and "書式書込" stores them and then asks for a file, but the main window is never told while the dialog stays open. Users should get an apply button that stores the controls like OK but keeps the dialog open, and the main window should hear of every change to the settings record made while the dialog is open. The colour palette is also confusing: nothing says it works colour first, then field, and nothing shows which colour is picked. It should explain itself and show the current pick.

Today TForm2 has four buttons in a column: Button1 (OK), Button2 (cancel), Button8 (load) and Button9 (save). Button1 is the only one that closes after storing. Button9 stores the controls through ControlsToSettings and then opens a save dialog. Button8 reads a file straight into settings_ and refreshes the controls. Both of these change the record while the dialog is still open, yet nothing outside the form learns of it until the modal dialog returns. On the colour tab, PickedColor is an optional that a grid cell or the full-colour chooser (Button7) fills. It is never shown, and the palette row is just the tabs, the grid and Button7 pinned to the bottom.

For the open-dialog case I add a SettingsChanged signal on TForm2 and emit it wherever the record changes before the dialog closes. The new ApplyClick runs ControlsToSettings and emits only when it returns zero, the same success test Button9 already uses, so a refused value changes nothing and says nothing. Button8 emits after SettingsToControls, and only on a successful read, because the early return on a read error leaves the record alone. Button9 emits right after storing, before the file dialog. At that point the record has changed whether or not the user goes on to write a file, and putting the emit after the write would miss a cancelled save. OK does not emit. The main window presumably acts when the modal dialog returns, which it already has to handle. The apply button gets the Japanese label 適用(&A). It joins the button column after cancel and is wired in the same handler table as the others.

For the palette I want a short instruction beside it and a live readout of the pick. The design's texts live in form_texts, and these words are not part of that design, so I keep them in a separate small namespace of UTF-8 strings. The side column holds the instruction label (word-wrapped, named PaletteUse), then a row with a fixed caption, a ColorSwatch sample 48 wide, and a text label, then a stretch, then Button7 aligned left. The side column takes the row's stretch. The sample is a ColorSwatch, the same class as the field swatches, so I make it transparent to mouse events to keep it from acting like a target.

ShowPickedColor keeps all of this in step. When no colour is picked, the sample is hidden and the text reads なし. Otherwise the sample shows the colour and the text shows ColorToText of it, converted from Shift-JIS. It has to run wherever PickedColor can change. That means construction, right after the reset; DrawGrid1Click, even when a blank cell leaves the pick as it was; and Button7Click, even when the chooser is cancelled. Running it in all these cases is harmless and keeps the display honest.

The file-dialog calls in Button8, Button9 and Browse now need a fourth argument. The dialog interface probably takes a starting folder now, for use by the main window. Here I pass an empty one, which should keep the current behaviour, though that still needs a look against the interface.

The test should open the colour tab and check the instruction text and that it is visible. It should check that なし shows with the sample hidden at the start. Clicking the red cell should show #FF0000 with a visible red sample. A blank cell should leave #FF0000 in place. A faked chooser result of #123456 through Button7 should then update both the text and the sample. Apply and the signal deserve their own checks: it should emit on success, stay silent when storing is refused, emit on load, and emit on save even when the file dialog is cancelled.